The PDF test support code and its neighbours do not match the formatting the rest of the codebase uses. Pointer and reference markers sit against the type, many lines run far past the usual width, short `if` and loop bodies share a line with their condition, trailing comments are padded with extra spaces, and access specifiers are indented. Running the project's formatter over these files produces a large diff. I want them brought into line with that style, with no change in behaviour, so later edits show only real changes and a formatting check leaves them alone.

These helpers build the PDF tests: `PatternImage` fills a 24-bit bitmap with a gradient, `EncodeJpeg` writes it out through libjpeg, `RunCommand` captures a shell command's output and exit status through `popen`, `TempFolder` makes and removes a scratch folder, `ListFolder` and `ReadPpm` read results back, and `CommaLocale` switches to a decimal-comma locale for its lifetime. All of it works. The problem is only layout. Pointers and references are written `std::uint8_t* row` and `const std::string& path`. Several signatures and expressions run well past a normal line. Early returns such as `if (pipe == nullptr) return result;` sit on one line, and the closing namespace comment uses two spaces before `//`.

The cause is probably that these files were written by hand in a different habit from the configured style. Because the sibling header, the PDF drop test file and the benchmark share the same habits, fixing one file alone would leave the set inconsistent. So I am reformatting them together: the header declarations for `EncodeJpeg`, `RunCommand`, `TempFolder`, `ListFolder`, `ReadPpm` and `CommaLocale`, the test helpers like `Quoted`, `WriteFile`, `ExpectValidPdf` and `PageSizes`, and the benchmark's `Pattern`, `Encode` and `main`.

I will let the formatter produce the result rather than edit by hand. A hand pass would drift from what the tool expects, and the next formatter run would churn the files again. The output attaches `*` and `&` to the name, puts `public:` and `private:` at column zero, breaks lines at the column limit, which looks to be around a hundred columns, moves single-statement `if` and `while` bodies onto their own lines, and uses one space before trailing comments except where it aligns a comment with the one above. I am not taking the chance to rename anything, restructure `RunCommand`, or touch the locale loop's logic. Mixing real edits into a pure layout change would hide them.

Some spots need a second look once the tool has run. In `PatternImage` the three channel assignments carry `// blue`, `// green`, `// red` comments. The green line gets broken, so the comments no longer line up in one column. That is acceptable, but I want to be sure each comment still sits on the statement it describes. The initializer list in `CommaLocale`'s range-for wraps after the colon, and the `sregex_iterator` loop in `PageSizes` wraps before the increment. Both must keep the same tokens. Macros such as `WIFEXITED` and `WEXITSTATUS`, and the string literals passed to `popen`, `pdfinfo` and the regexes, have to come through unchanged, because a stray edit inside a literal would change what the tests assert.

Nothing else in the build should need to change. Since only whitespace and line breaks move, the header and sources should still agree on every signature, including the default arguments `salt = 0` and `quality = 90`. Any other file in the project written in the old style will probably need the same pass later, but that is a separate question.

No new test is needed. What has to hold is that the existing PDF tests behave exactly as before: qpdf checks still pass, page sizes are still read from pdfinfo, and PPM comparisons still match. The benchmark should also print the same kinds of lines. Beyond that, running the formatter a second time over these files should leave them untouched, which is the property this work is meant to secure.